The settle-time check in this thread test only covers the two receiver-clear calls, so the waits after start, calibration and the ordinary commands are never checked. It should pin every settle the thread makes, in the order the commands are sent.

Right now the test empties `thread->waits` and then calls `rxClear(8)` and `rxClear(255)`. It only checks that they give 25 and 450, which proves that clearing every receiver settles longer than clearing one. Every wait caused by what is sent before that is thrown away unchecked. A wrong settle after a start or a calibration, or on a plain command, would go through unnoticed.

I'll stop clearing `waits` and make one last `rxClear(255)` call. Then I'll compare the full list against the order the commands go out: 35 for the start, 5 for each ordinary command, 40 for the calibration, 25 where one receiver is cleared, and 450 at the end for clearing every receiver. The single-receiver clear is probably already part of the earlier command sequence, so a separate `rxClear(8)` call is no longer needed. I still need to check how the calibration settle scales with its sample count, since the comment calls it 40 ms a sample and the expected list has one 40. I also need to confirm that nothing else in the test appends to `waits` before this point, so the list stays deterministic. The comment should spell out the rule so the numbers can be read.